A scene entity's object-to-world matrix is sometimes not computed when it should be. It happens when the entity's zeroed stamp equals the current frame clock, such as on the first frame or after the clock wraps. The cached stale or zero matrix then gets inverted. The world-to-object transform should always reflect the entity's real placement.

Right now entity_world_to_object rebuilds e.object_to_world from GL only when e.matrix_stamp differs from FrameClock. A fresh entity probably starts with a stamp of 0, so if FrameClock is also 0 the entity looks already computed. The rigid inverse then runs on an uninitialised or zero matrix. Stamp equality alone can't tell "computed this frame" from "never computed". I'll pair the stamp with a matrix_valid flag. A rebuild happens when the flag is clear or the stamp is stale, and the flag is set alongside the stamp. That matches what the mesh transform cache is getting in the same round. A sentinel stamp value would clash with real clock values, so I'm not using one.

SceneEntity needs the new matrix_valid field, and every place that creates or resets an entity should probably clear it. I still need to check those. I'm also swapping the frame_renderer include for view_transforms, which probably matches where the needed declarations now live. A test should call this with FrameClock at 0 on a freshly zeroed entity and check that the matrix comes from GL and is not left zero. It should also check that a second call in the same frame reuses the cached matrix.